A pass that only decodes fields still has each record's bytes copied out of the mapped archive before it reads them. That copy is wasted work when the fields could be decoded straight from the mapping. The wanted outcome is that a decoding pass reads each record where it lies in the mapped file and gets exactly the record's bytes, at any position and in any order. If another program shrinks the file under the mapping, the read must fail cleanly every time it is tried, rather than crash or return stale bytes.

Today the mapping has one guarded operation, `copySpans`. It copies chosen spans of each record into a caller's buffer inside a `sigsetjmp` guard, so a bus error from a vanished page becomes `Copy::Failed`. I am generalising that guard so it runs arbitrary work over a byte range, and adding `MappedRecords::lookAt`. It hands a callback a pointer to one record inside the window, plus a context. It covers the record and some extra room past it (`kLookRoom`), and it reports `Done`, `CannotMap` or `Failed` as the copy does. The callback type takes a plain `void*` context, so the test's lambdas must not capture anything. They get the target through that pointer instead.

The test for the good path writes a 4000-record archive. It looks at indices 0, 1, 1600, 3998, 1535 and 2, in that order. The order goes forward and then backward, so it probably moves the window more than once and returns to earlier windows. Before each look I refill the destination with `kUntouched`, so that a look that never calls the callback cannot pass by leftover bytes. Each result must equal that record's slice of the file. Copying needs `std::memcpy`, so the test file gains `<cstring>`.

The failure path matters more. The guard now jumps with `sigsetjmp(..., 0)` and does not restore the signal mask, and the handler is installed with `SA_NODEFER` so that a second bus error is still delivered. A test that faults only once would not show that. So after truncating the archive to zero, I call `lookAt` twice, at 3 and at 900. The test already calls `copySpans` twice before those looks, so several faults happen in a row. Both looks must return `Failed`. The callback reads `record[0]` before it changes the counter, so the counter must stay 0. That proves the fault stops the look partway through, before any of its effects land. The last-record and page-end cases belong in the sequential pass tests, which decode in place up to the last record's final byte.